When the user gives up waiting for another program's record or journal, publishing stops by throwing an exception out of the host's wait callback. That exception crosses the filesystem layer's lock-waiting code, which was never meant to be unwound that way. Holding a pending file also repeats the wait logic by hand: a first try, then the host's wait or a logged blocking retry. Giving up a wait should come back from the filesystem layer as an ordinary outcome and become a stop in one place. Waiting with and without a host should behave as before.

Today `journal()` gives `PublishingJournal` a lambda that calls `m_host.waitForRecord` and throws `WaitCancelled` when it returns false. So the throw starts deep inside whatever journal or lock code runs the wait. `holdPending` is worse. It calls `Fs::PendingFile::hold` with a `heldElsewhere` out-flag and a retry lambda. It then looks up the holder itself and either hands `tryHold` to the host or logs a message and calls `hold` again blocking. The "waiting for another program" logic therefore lives in two shapes in this file, and the fs API has to carry a `PendingFile &` out-parameter and a `bool *` to support it.

The fs layer is moving to returning `Fs::Result<T>`, with the wait passed in as an `Fs::LockFile::Wait`. A wait the user refuses can then surface as a given-up outcome, not an exception. I want one wait builder, `recordWait(file)`. It returns the host's wait bound to the file when there is a host. Otherwise it returns a wait that logs the existing "Waiting for another program's publication…" line once and then calls `Fs::LockFile::waitQuietly`. `journal()` uses it with the document file, or the url for an unsaved document. `holdPending` collapses to a single `hold(path, url(), create, m_reserved, recordWait(path))`. I'm not letting the fs layer throw `WaitCancelled` itself, because that would drag this class's private exception into platform code. I'm also not checking for given-up outcomes ad hoc. `stopIfGivenUp` is the only place a given-up outcome turns into `WaitCancelled`. `waited` does the same for results, such as `openEntries()` and `closeNamed`.

Order matters at each call site. In `holdPending` and `stage`, `stopIfGivenUp` must run before `raiseUnwritten`, so that a refused wait stops quietly and is never reported as a file that could not be written. Every `journal().close(...)` whose outcome was dropped, save the one in `closeUnlessGivenUp`, now goes through `stopIfGivenUp`. A refused wait while closing then stops the publication rather than passing silently.

`closeUnlessGivenUp` runs inside a catch that rethrows, so it must not raise a second exception. It used to wrap the close in `unlessGivenUp`. Now the close returns an outcome, so I ignore it with `std::ignore`. The comment still holds: entries left open are closed on the next look at the journal. `settleEntry`'s `closeNamed` keeps its logging callback and wraps the call in `waited`. Its result is otherwise unused.

`settleLeft` must not wait at all. Before, it passed the `heldElsewhere` pointer so that `hold` refused instead of waiting. Now calling `hold` with no wait gives the same refusal. I also split the pending-path comparison out before the hold, so no hold is attempted when the paths differ. `reservePending` now returns only the reservations it made and skips those already in `reserved`. In `openPassJob` I therefore insert its result into `m_reserved` myself. `unlessGivenUp` may still be used elsewhere; that needs a look before removing it.

Tests should pin down a few things. A host `waitForRecord` that returns false during `holdPending`, `stage`'s journal open, or a journal close ends the publication via `WaitCancelled`, with nothing reported as unwritten. Without a host, holding a record held elsewhere logs the waiting message once and then proceeds once the holder lets go. `settleLeft` never waits on a held pending file. Repeated pass jobs in one folder reserve each pending file only once.